In the journal voucher window, pressing Tab on the last cell of the last filled line of the account grid moves the cursor into the empty entry line below it. To reach the narration you have to Tab all the way through that blank line. We want Tab from the last visible cell of the last filled line to leave the grid and go straight to the narration box. Shift+Tab from the narration should still come back into the grid. This matters for keyboard-only entry, where the extra stops on a line that holds nothing are a nuisance.

Today the grid's Tab handling works row by row. From a line's last cell it moves to the first cell of the next row. Only from the entry row's last cell does focus leave the grid. The existing keyboard walkthrough test, KeysAloneFromTheDateToTheNarration, records this. After a line's amount is entered and Return brings the cursor back to column 1, it presses Tab four times, expects row 2 (the empty entry row), and only a further Tab reaches txtRmk. That is the behaviour to change. The fix belongs in the grid's Tab handling, or in the window's handling of the grid's Tab. It needs a look to see which layer decides the wrap.

The rule I want: when Tab is pressed on the last visible column of a row, and the next row is the empty entry row, focus moves on to the narration instead of wrapping. "Last visible" matters because the grid probably carries hidden zero-width columns beyond the amount. The test should find the last column whose ColWidth is non-zero, not assume Cols()-1. Tab on earlier lines, and Tab within a line, should keep their present behaviour. A simpler option, always leaving the grid from any row's last cell, would break walking between filled lines, so I won't do that. If there are no filled lines, the entry row is itself the last line, and Tab from it already leaves.

Tests: I'll adjust the walkthrough. From column 1 of the filled line, three Tabs should land on row 1, column 4, still in the grid. The next Tab should reach txtRmk. I'll also add a focused test, TabFromTheLastFilledLineGoesOnToTheNarration. It builds a voucher whose grid has three rows (the header line, one filled line and the entry row), then tabs from (1,1) until the last visible column. It asserts focus never leaves the grid on the way and the row stays 1. One more Tab must put focus on txtRmk. Typing there should reach the narration, and row 2's code cell should remain empty. That proves nothing spilled into the entry line. Shift+Tab from the narration must return focus to the grid.

A guard on the Tab loop keeps the test from spinning if the column never matches.